The opening-balance list window builds its own SQL against the ZlInitMoney table, filtering on BillType. Which rows make up a side's opening balances should be defined in one place, next to the rest of the opening-balance rules, and not written out again in each form. Other list forms are getting the same cleanup.

Today the TfrmInitMoneyList constructor builds the query itself: a SELECT * from ZlInitMoney where BillType equals the window's type, keyed on BillCode, passed to setList with the columns. So the form knows the table name, the type column and the key. The same knowledge lives in the opening-balance module, which already handles prefix, add and change for this table. The bill list and the fee item list are moving their queries into their stores in the same way. The fix is to have the opening-balance namespace own the query, with the form asking OpeningBalances for it by type.

I keep the query identical, with the same filter, the same key column and the type still fed in through arg, so the list rows and the selection by BillCode stay unchanged. The columns and the comment that the side is the table's condition stay in the form. Nothing else in this constructor changes. A test should check that the query for type 1 and type 2 returns only that BillType's rows and still keys on BillCode.